When the update manager launches item installers, process launching and exit collection are handled by hand with juce::ChildProcess. Installers should be started as programs only, never through a shell, and finished ones collected, in one shared platform-level place the update manager can rely on.

Today UpdateManager keeps a vector of unique_ptr<juce::ChildProcess> in itemInstallerProcesses. runItemInstaller prunes entries whose isRunning() is false with remove_if and erase, builds a command from pz::Platform::Windows::installerCommand with unattended set, starts a fresh ChildProcess with flags 0, and pushes it onto the vector only on success. Whether the launch avoids a shell depends on how the ChildProcess is called, and the comment says this rather than any type enforcing it. The pruning logic also lives in the feature code.

I want to replace the vector with a pz::Platform::InstallerProcess member, itemInstallers, that owns start, collectEnded and isRunning. runItemInstaller then calls collectEnded, start(command), and checks failed() and isRunning(). I am not sure what isRunning means once several installers are held, so I still need to confirm it checks the one just started. After the change the header includes platform/InstallerProcess.h, and the source file no longer needs <algorithm>. Tests should pin down four things: a failed start returns false and leaves itemStatus unchanged, a success sets itemStatus to 4, ended processes are collected, and no shell is ever involved.